The Granit common page overwrites what a controller holds even when the user changes nothing related. If a controller holds both a pause after transmit and the modem acknowledgement, the page shows the pause unchecked. Any later apply, even after clicking a poll mode and back, then switches the pause off. Poll kinds held alongside individual polling are cleared the same way. A controller with no common period shows, and then stores, the period of whichever controller was shown before it.

Applying should store only what the user actually edited or chose. Clicking a box and clicking it back should leave both coupled boxes as they were.

Today `SetFolder` loads the boxes with their toggled handlers live, so the rules run during loading. When the pause is loaded and then the acknowledgement is checked, `CheckBoxWaitModemAckClick` unchecks the pause. The poll-kind handlers re-check one kind when both end up clear. A period of 0 is simply not loaded, so the spin keeps whatever the previous driver put there. `ApplyChanges` then writes every value unconditionally. It stores the pause enabled as "box checked and pause > 0", the period in every mode, false for both kinds under individual polling, and the acknowledgement. So any unrelated edit that makes the page modified writes back the partial picture the page shows, not what the controller holds.

The root cause is that the page shows some values only in part, and applying treats the display as the truth. I can't compare against the model to decide what changed, because the display legitimately differs from the model right after loading. The modified flag doesn't help either, since it is set by any click. What I need is a snapshot of what the controls show right after loading: the pause box and its text, the checked poll radio, both kinds, and the period text. Apply then stores each group only if its controls differ from that snapshot. The poll group is also stored when the user explicitly clicked a poll radio. That comes from `clicked`, not `toggled`, so loading never counts as a choice. Clicking the radio already shown still counts, because a click is a decision. The acknowledgement is always shown as held, so storing it as shown stays fine. After a successful apply the snapshot is retaken, so later edits are measured from what was just stored.

Turning the rules off during loading is not an option. The existing test about loading over what the previous controller left expects the rules to run. The mutual exclusion itself moves into a small helper that couples two boxes around a trigger state: true for pause/ack, false for the two kinds. The helper remembers which box it forced. If the box that caused the change is set back before the other box is touched, the forced box gets its old state back. That way, clicking the acknowledgement on and off again does not leave the pause permanently unchecked. `Forget` clears that memory after loading and after applying. `CheckBoxPauseAfterTxClick` keeps enabling the spin. The other three click handlers go away, replaced by plain `SetModified` connections. The header needs the new members and loses those slots.

For the period, a held 0 now shows a fresh page's 240 seconds instead of a stale value. It is stored only if the text is edited, or if the user switches to common polling from another mode. In that second case the period shown has to become real. Under individual polling an untouched 0 stays 0.

The edge cases I have to get right follow from this. A pause unchecked only because of the acknowledgement must stay enabled and at 5 when the user just clicks poll modes back and forth. Settings with kinds but no period under individual polling must survive a round trip. A poll radio clicked must store the mode even when it equals the loaded one. A refused number in `ReadIntFieldOf` still leaves everything untouched, because both numbers are read first.

For tests, the existing exclusion test now expects `IsPauseAfterTxEnabled` to remain true after the poll-mode round trip. The loading test expects the spin to show 240 for the second controller, with its stored period still 0. A new read-back test should run undone edits over cases such as a pause with the acknowledgement, kinds without a period, and no period. It should check that the controller, files and document are unchanged, and that a clicked poll mode is stored as shown.